Several refusals still slip past the check that fails a macro set. An AREA, ASTN or zoom whose area cannot be kept in INITMAP.CRD for the next start is only logged, so the set "succeeds" and the kept file silently goes stale. The inventory-cache write error blames the grid file instead of giving the system's reason. Message-file read errors are not counted as errors. A CNUM count outside 50 to 200 passes without a word. In a long run, the first error after a point can be lost once older said texts are dropped. Each of these should be reported and classed correctly.

The table here maps said texts, by pattern, to a kind: N for a notice the dialogs carry on after, and E for an error that fails the set that said it. `kindOfSaid` resolves a said text through it. `firstErrorSaidAfter(count)` walks `core::saidText(k)` from `count` to `core::errorsSaid()` and returns the first one the table calls an error. The weakness is that the core keeps only the latest said texts in a long run. Once older entries are dropped, that walk cannot see them, so an error said early in a long set can vanish before anyone asks for it.

I want the error decided when the text is noted, not when someone asks later. So the core's `noteSaid` keeps its own short list of errors with their counts. `firstErrorSaidFrom` searches that list, and `firstErrorSaidAfter` just forwards to it. The core must not depend on this command table, so I give it an interface, `core::SaidKinds`, and here expose `saidKindsOfTheTable()`: a static object whose `kindOf` answers through `kindOfSaid`. When nothing is bound, the core falls back to the text's own `as`. Where `bindSaidKinds` gets called needs a look, probably at startup before any macro runs. Otherwise early errors get classed only by how they were said.

New texts need entries. The area writer now says " AREA NOT KEPT FOR THE NEXT START: " plus the system's reason, but only for an area that was asked for. I class that as E and place it before the broad "ERROR OPEN *" entries, as the specific patterns already sit first. The cache error no longer names GRIDRCTY.DAT; it gives the writer's failure text, so the pattern widens to "ERROR WRITING INVENTORY CACHE *: *". The contour-count word now says "CNUM n: THE CONTOURS TAKE 50 TO 200 LEVELS, 50 TAKEN" or "200 TAKEN" when the count falls outside the range. That is a notice, not a failure, so it is N. The message-file texts ("MESSAGE TEXT DOES NOT SPLIT…", "Message file /DATA/MESSAGES.FTN is in error", "SAVLVTM READ/OPEN ERROR") become E. I drop the catch-all "ERROR IN READING *". It is broad enough to probably mark texts as errors that should not be; whether anything still says it needs a check.

Edge cases follow from these rules. The new area text is said only for an asked area. Opening a grid file writes the area back and merely logs a failure, and must not fail the open. A file already holding the same area is not rewritten at all. The error list is trimmed by half once it fills, so very old errors are still dropped, but they now outlast notices. A count exactly 50 or 200 is said nothing.

Tests should pin down a few things. An AREA set under EACCES or ENOSPC on INITMAP.CRD should fail, name the file and the reason, and leave the kept file untouched. A plain HGHT under the same fault should still finish and draw. CNUM 20 should be a notice that does not fail its set. And the first error should still be found after many notices have pushed older texts out.